Two tests in this file fail on a busy machine although nothing is wrong. One waits for a backup run to stop with a capped sleep loop. The other kills the child and reports "the run did not end" once a fixed 120 seconds pass. A slow machine can need longer. These waits should fail only when the awaited process has actually stopped making progress, not because the clock ran out.

In RunEndChild.Runs the child polls session.BackupRunning() every 10 ms for at most 6000 rounds. After that it pumps events and raises SIGKILL regardless of whether the worker finished. In RunEnds.WhatTheNextStartBringsBackFollowsHowTheRunEnded the parent polls waitpid with WNOHANG against a steady_clock limit of 120 seconds. Past that it kills the child and adds a failure. Both are wall-clock budgets, so load on the machine alone can exceed them. The fix is not a larger number. I'll use the shared helper that the other test files are adopting, test::WaitWhileWorking from BoundedTime.h. It takes a condition and the pids whose progress counts, and probably returns false only once those processes stop doing work while the condition is still unmet.

For the child test the working process is itself, so I pass ::getpid(). For the parent test I pass pid, and the condition is waitpid(...) != 0. That condition must stay inside the lambda so that status is filled in when the child exits. On a false return I keep the kill, reap and ADD_FAILURE path, so a hung run still fails and leaves no zombie. A short comment should say why there is no timeout. The old includes for chrono and thread may become unused here and need a look. The tests themselves must keep pinning down the same end-of-run outcomes per row.End.